Since Connect, nothing records how many replies came back whole and how many came back short or missing, or which event pointer the machine last reported. Without these, the Get All progress can only show the full log capacity, and tests cannot check the exchange. Keep these numbers, reset them on Connect, and make them readable.

Today OnExchangeTick counts replyCountdown down. When it reaches zero, it either reads the reply and dispatches it, or calls onIncompleteReply, and keeps no tally of either path. onEventPointer reads the pointer from replyFrame with getLe16. It uses the pointer only to set nextEventAddress on the first poll and does not keep it. So the event list has no pointer to size its progress from. I add three state fields: completeReplies, incompleteReplies, and eventPointer, which is -1 until the first pointer is read. I bump the counters on the two branches of the countdown. Counting there, and not inside each handler, covers every reply code in one place. The engine header exposes them through getters.

QueueConnectBatch already clears the stack, the monitor and getAllAddress. I reset the new fields there too, so "since Connect" holds after a reconnect. The progress text still needs to fall back to the capacity while the pointer is -1. A test should check the counters after a normal exchange and after a lost reply, that the pointer matches the one the machine reports, and that a second Connect resets all three.